Export progress stalls on scenes that hold one large mesh. The bar stays near the start and then jumps to the end, because progress tracks node evaluations rather than the work actually done. It should advance with the bytes of output actually written, so a single heavy mesh moves it smoothly.

Right now `Scene::ExportProgress` counts calls to `SceneNode::EvalWorldState` since `Activate` in a process-wide atomic. It divides that count by three times the node count, on the assumption that the two passes and the writers evaluate each node about three times. A scene with one plane of 100 by 100 segments has a single node, so its 20,000 faces barely register, and the bar reads nearly nothing until the end. Counting evaluations more finely would not help, because the cost sits inside one node. The honest measure is the bytes written.

The checked streams in the transaction code already see every write. I'll add an atomic counter in `StreamWrite` that is read through `BytesWrittenToFiles`, so it can be read from a progress thread. In `Activate` I record the counter's starting value and estimate the expected bytes from each node's block plus its faces. A `TriObject` reports its mesh face count, and a parametric object gets a new `FaceCount` that works the count out without building the mesh. The expected total starts at one node's worth, so an empty scene never divides by zero. The result stays clamped at 0.99, since the estimate may fall short. The evaluation counter goes away.

The test should pin down that progress is 0 before export. For the large plane it should land above 0.6 and at or below 0.99 afterwards.